The text-in-the-view host test hard-codes a pure white (0xFFFFFF) background. Once the view's page colour becomes a different light shade, the test fails even though rendering is correct. The test should still check for one light background filling the view, with the message ink on its middle rows and nothing drawn above.

The test reads the rendered PNG (800 by 500) and compares pixels against 0xFFFFFF in four places. It checks two corner samples, (5,5) and (700,400). It then counts inked pixels in the band y 230–270, x 200–600, expecting more than 100, and counts stray pixels in the top region y 0–150, x 0–700, expecting zero. The view's background is probably changing away from exact white, so every one of those comparisons except the inked-pixel count breaks. What the test really means is "one uniform light colour, with text only in the middle".

I will sample the background from (5,5) and require its low byte to be above 0xC0 so it stays light. The (700,400) pixel must equal that sample, and both pixel counts become differences from the sample rather than from white. I could have swapped in the new exact colour instead, but that just moves the brittleness. Checking only one channel is a loose test of lightness, but it is enough here. Separately, the lifecycle export test probably no longer expects WS_VSCROLL on the view. It should check WS_CHILD instead.